When OpenGL on the machine only renders in software (for example llvmpipe), the player still seems to load the GL driver before it falls back to the software renderer. That costs tens of megabytes of resident memory, LLVM included, for a renderer that is never used. The fallback decision should be made before any window is created, so the GL driver is never loaded in that case. A related test also leaves the foreign-window OpenGL hint forced on afterwards, whatever it was before, and that leaks into later tests.

The test WhereOpenGLRendersInSoftwareTheSoftwareRendererShowsTheMovie checks that SoftwareRendering() is true and that the renderer name is "software" once frames are presented. It would pass just as well if we had probed GL by creating an OpenGL-ready window, found llvmpipe, and then switched. In that case libLLVM and swrast_dri stay mapped in the process. I want the test to pin down that the decision happens before any window exists. The cheapest observable fact is /proc/self/maps. After presentation I read it through QFile and expect neither "libLLVM" nor "swrast_dri" to appear. This is Linux-specific, but the test already depends on an X display. The probe itself lives in the video thread code, which I still need to check and probably rework so it does not go through SDL's GL path.

The second fix is in ADisplayWithoutOpenGLStillShowsTheMovie. Its TRestore destructor unconditionally sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1". If the player now leaves that hint off when it chooses software rendering, forcing it to "1" would make later tests in the same process create GL-ready foreign windows. They would load the driver and break the new maps check, depending on test order. So TRestore captures the hint's value on construction with SDL_GetHintBoolean, defaulting to false, and writes back "1" or "0" to match.

An edge case: the hint may have been unset rather than "0". Restoring "0" is equivalent for SDL's boolean read, so that is acceptable.